The dialog catalogue, used to open any dialog by name, still has no entries for the hall-layout dialogs. The shape details dialog cannot be opened, either for adding a new shape or for editing an existing one, and neither can the seating search dialog. Now that the seating and hall layout views are being registered, these dialogs need to be reachable the same way the table, guest and payment dialogs already are. Without that they cannot be opened or checked on their own. Each should open with sensible starting values, even when the event has no shapes yet.

The catalogue built by MakeCatalogue is a list of SDialogEntry records. Each one pairs a name with a factory that takes the document and a parent widget and returns a Dialog. Table setup, table details and guest search are already in it. The seating and hall views are now being registered with their own shortcuts, but their dialogs are not in the catalogue, so nothing can open them by name.

I am adding three entries. "shape-add" builds an Edits::SShapeDetails with the square shape's name and CShape::kDefaultColour, then opens CShapeDetailsDialog in kAdd mode. "shape-details" opens the same dialog in kEdit mode. When the document has shapes, it takes its values from the first one through Edits::DetailsOf. I could have made this entry open nothing when the event is empty, but the catalogue should always produce a dialog. So for an empty event it fills in a dancing-area shape instead: the dancing-area name, a width of 140, a height of 90, the default colour, and a shapeClass equal to that name. "seating-search" follows the existing guest-search entry and passes two empty strings and false to CSeatingSearchDialog. I add the headers this needs: HallEdits, Shape, SeatingSearchDialog and ShapeDetailsDialog.

The empty-document case is the edge that matters. Calling front() on an empty shape list would be undefined behaviour, which is why the branch is there. I should check that DetailsOf fills every field the edit dialog reads, and that the string IDs I use exist in the table. A test should open each of the three names, both on an empty event and on one with shapes. It should check that the edit dialog shows the first shape's values when shapes exist and the dancing-area defaults when they don't, and that the add dialog starts with the default colour.